Printed charts, chart legends and data pages pick their decimal separator from process-wide state instead of being told which one to use. A chart window cannot decide for itself how its numbers print, and tests have to change global state (the data-page comma test wraps itself in a scoped separator override) just to check comma output. I want the separator to be an explicit input everywhere chart numbers are formatted: window, legends, readout, axis dialog, printed chart, printed table and data page. Output then depends only on what each caller passes, and tests can check both separators directly.

Right now the chart printing entry points take a small context built with braces. For the legend table it holds the chart table, the product library and the degree sign, as in `{table, library, kDegree}`. `PrintedChartDrawing` takes the table, identity, range and degree sign. Neither carries a decimal separator. Numbers in the legend rows, such as the " 6.3 " condition cell, probably get their separator from global formatting state. The data-page test shows this most clearly: it has to install `shared::ScopedDecimalSeparator comma(',')` to get "6,3" and "1,00E+05".

The root problem is hidden global state. Whoever sets that global decides how every chart and page formats, and tests that touch it can leak into each other. The degree sign already travels as an explicit value through these same contexts. The separator belongs beside it as a plain `char`, passed the same way, with no separate setting read deep inside the formatters.

I could keep the scoped override and add the parameter only where it is convenient. That would leave two sources of truth, and the printed output could disagree with what the window shows. So I thread `separator` all the way through. `FrmGraph` takes it in its constructor and stores it. It puts it into `ChartDrawOptions::DecimalSeparator` and passes it to `WriteLegends`, the mouse readout and `FrmSetAxis`. The convenience `PrintChartWindow` overload accepts it and forwards it into both `PrintedChartDrawing` and the legend context. The data-page context and the `PrintChartData` request gain the field too, and so do `LegendCaption` and the `ChartWindowModel` constructor. Whoever builds the main window must then supply the real user setting. That caller still needs a look, because every construction site will fail to compile until it passes a value.

In this test file the change is mechanical. Every `PrintChartLegend` and `PrintChart` context becomes `{table, library, kDegree, '.'}`, and `PrintedChartDrawing` gets `'.'` as a fifth argument. With '.', the existing expectations such as " 6.3 " in the legend rows and the scale and grid counts stay as they are. The test with a part outside the library still has to throw `shared::RuntimeError` once the extra field is in place.

The tests should fix the fact that output depends only on the argument. The data-page comma test now passes ',' directly through the `PrintedPage` helper's defaulted separator and expects "DC Bias Voltage -> 6,3 [V]" and "1,00E+05", with no global override. For this file it would be worth adding a case that prints the legend table with ',' and checks that a condition cell like " 6,3 " changes while row numbers and part names do not. That would show the printed table follows the passed separator and not ambient state.